Taking in a station's package has gaps. A repeat is only spotted when the archive file is byte-identical, so a re-packed copy of a package already taken in, or one put together from parts of earlier packages, is merged again. Nothing bounds how much a package unpacks to, so it can fill the disk. When unpacking fails because of this machine (no space, read-only, no permission), the package is still moved to Rejected/. With a package key set, plain packages and packages without a manifest are taken in anyway. Repeats should be caught by package id and parts. The size should be capped by MAX_PACKAGE_MB. Local failures should leave the package in Files/ for a later run. With a key, plain packages should be refused unless ACCEPT_PLAIN_PACKAGES allows them during the move to keys.

Today ExecRestore takes a takenIn callback that answers yes or no for a single SHA-256. It finds the combined archive in Files/, asks about its digest, and moves it to Updated/ when it is known. It then empties Received/ and Process/ and extracts the combined archive whole into Received/. After checking the manifest, if there is one, it extracts each part into Process/. Restore carries the archive name, the digest and the package id side by side. Failed covers only working folders that cannot be prepared. Everything else that goes wrong lands in Rejected/, and Manifest.txt is still sitting in Received/ when the reader returns.

The repeat check is too narrow because a digest identifies a file, not a package. The same package zipped again, or a package that reuses part archives from ones already taken in, gets through. To catch these, the reader has to hand over the package id and the digest of each part. It can only know those after the manifest is read and the parts are hashed. So the lookup is asked twice. The first time uses the archive digest alone, before anything is emptied, which keeps the cheap early exit. The second time, after the manifest check, it uses the id and the part digests. A yes/no answer cannot tell "known whole" from "repeats some parts". The first case belongs in Updated/. The second is suspicious and belongs in Rejected/. That is why I want a three-valued Recorded returned from one IntakeLookup, with the three facts grouped in a PackageIdentity that Restore carries in place of its loose fields.

For size, I would rather not trust extraction to stop on its own. Before each archive is extracted, I add up the sizes its entries declare, with saturating addition because those numbers come from the package. If the running total passes the limit, the package is at fault and is rejected. If the archive's own bytes plus a 64 MB margin exceed the folder's free space, the fault is this machine's, so the result is Failed and the package stays in Files/. An entry that inflates beyond what it declares is rejected. The limit and the plain-package allowance come from settings, so I pass them as an IntakeRules argument. Its defaults are no plain packages and 16384 MB, and making it a default argument keeps existing callers compiling.

Extracting only the entries the format names means the parts and the manifest of the combined archive, the database from each part, and preference files from the first part. Anything else is left in the archive and named on one log line, so stray files never reach Received/ or Process/. When a key is set and plain packages are not allowed, a combined archive with no manifest, or with any entry not encrypted under the key, is refused before anything is extracted.

Emptying the working folders moves out of the reader's private steps. The run has to clear Process/ after merging and when it stops early, so I declare clearWorkingFolders in the header. The reader leaves Received/ empty on every return, and Process/ empty unless the package was restored. The run also needs to classify engine error texts such as "No space left on device" as local faults, and to read the two new settings. Those changes belong in the run, not here.

Tests should pin down several things. The test stub now returns Recorded::None for a PackageIdentity. After a restore, Received/ is empty. The identity carries a 32-character package id and the archive's digest. With a key, a plain package is rejected unless plain packages are accepted. Cases still worth adding are a package over the limit being rejected, a repeat by id going to Updated/, and a package that repeats only some parts going to Rejected/.